When the serial device has no modem lines, such as a pseudo-terminal or some USB adapters, every frame sent still asks the driver to set a modem line, and the driver refuses it each time. The wanted behaviour is one refused attempt, with later calls skipped, so each frame stops paying for a pointless ioctl.

Today SetModemLine checks that fd_ is valid and then issues a TIOCMBIS or TIOCMBIC ioctl with the line's bit. It returns whether that ioctl succeeded. No failure is remembered. On a device without modem lines the driver fails with ENOTTY, and since this runs for every frame sent, the same useless system call happens over and over. I plan to add a noModemLines_ member, set only when errno is ENOTTY. Once it is set, SetModemLine returns false right away, which matches what callers already get today from a refused call. I am not latching on any other errno, because that failure might be transient and the lines really exist. Open must reset the member, so a device that gets reopened, possibly a different one, starts fresh.

A test should open a pty and call SetModemLine twice. Both calls should return false, and only the first should reach the driver. After the same object reopens a real tty or a fake one, the call should be attempted again.